The worked examples for renumbering file names live twice: once in the unit test for RenumberName and once in the CLI test for the renumber command. The two tables are copied by hand and can drift apart, so an example added or fixed in one place is easily missed in the other. I want a single list of these examples that both the library test and the end-to-end CLI test check. Each test should keep only its own extra cases on top of that list.

Right now the RenumberName WorkedExamples test builds a fixed RenumberCase array that starts with the common worked examples. These run from img001.jpg through song.mp3, readme.txt, 12, the negative-amount case giving img-001.jpg, and a00000000000000001.txt going to a2.txt. Among and after them come cases that only make sense at the function level: empty names, position 2 on "12", zero amounts, and huge positions. The CLI test repeats the common rows in its own Row struct. There it uses an empty string to mean "no such number", while the unit test uses an empty optional. The duplication is the whole problem.

I plan to pull the common rows into a shared support header, test::kRenumberExamples, made of plain const char* fields, with nullptr for "no result". Plain C strings suit both consumers. The CLI test builds command arguments from char pointers, and the unit test can turn a null result into none and anything else into an optional string. In the unit test I switch cases from an array to a std::vector, fill it from the shared examples, then append a local array of extra cases with std::begin and std::end. That needs <iterator>. I thought about giving the shared table optional<std::string> results, but that would make the CLI side convert in the other direction. Nullptr is the smaller common ground.

On the CLI side, "no result" now becomes a null check rather than a check for an empty string. The two CLI-only rows, with a leading-space position and "$"-style arguments, stay local and are pushed after the shared ones. The thing to check is that no example is lost or has its meaning flipped: every row that expected none in one test and "" in the other must be null in the shared list. Also, the first element of the extra array must still be the "12", position 2 case.